When every disk refuses to open, the drive inventory tells the user to run as root, even when the process already runs as root. A container's device rules or a security module can cause that refusal. Root in that case is told something useless. The advice should appear only to users who are not root.

Right now ListDrives sets m_bNeedsRoot from anyDenied && !anyOpened alone, so NeedsRootMessage returns the "become root" text whenever at least one device was denied and none opened. Who the process is does not enter into it. For a process already running as root, that refusal comes from something else, and the advice is wrong. I'll give the constructor an optional asRoot flag that defaults to geteuid() == 0 and store it in m_bAsRoot. ListDrives then also requires !m_bAsRoot. I'm making it an injectable optional rather than calling geteuid() inside ListDrives because the tests would otherwise behave differently when run as root versus as a normal user.

Because the default now depends on the euid, the existing tests that expect the message must pass false explicitly. That includes the refused case and the "readable again" case. A new case should build an inventory whose every open fails with EACCES, pass true, and check that NeedsRootMessage comes back empty. The readable inventory keeps its defaults, since nothing is denied there.